The flash engine's output reaches the component log only because shell redirections are glued onto the command before it runs in its own session. That ties the log to the shell's handling of those redirections. The platform should route the output to the log itself. The "Executing flash engine:" line and the log's contents must read exactly as they do now.

Today RunFlashEngine builds `run` by appending EngineLogRedirections(log.path) to the command whenever the last log append did not fail. It writes that string, or the bare command, to the log according to `logged`, and hands `run` to platform.RunInOwnSession, so the shell does the redirecting. I want the engine to receive only the bare command. RunInOwnSession gets a second argument: the log path when toLog holds, and an empty string when the log is already failing. Empty means "leave the output where the run's own goes", which keeps the existing fallback. The platform then relays the engine's output into that file.

The logged line keeps the redirected form, which I rename `shown`, because readers and existing expectations rely on it. A short comment notes that a relay now does the redirections' work. The platform interface, its real implementation and the fake all need the new parameter, and the fake should record the log paths it receives. The test then pins three things: the session command is the bare command, the session log is the component log's path, and the log text still shows the command with its redirections. The real relay probably still needs a look for how it behaves with an empty path.